The play-through test stops at the continued save. It plays a new game to the save, quits, restarts, continues, checks the shore, saves and quits again. Nothing drives the chapter to its actual end. So the end-of-chapter bubble, the menu's news that the extras are open, and the bonus chapter reached from the extras all go untested. A regression in any of them would pass unnoticed. The route should carry the continued game through the cellar to the chapter's end, then into the bonus chapter's lighthouse, save, and end cleanly through the main menu.

Today the route header declares two step lists. NewGameToTheSave runs from the splash to the save and the exit. ContinueFromTheSave runs from the restart through the continue and the check of what it shows, then saves and, as its comment says, ends "the same way", meaning through the main menu's exit. The map has only TravelToTheShoreByTheMap. No step reads the chapter's end or opens the extras. I will add a third list, ContinueToTheEnd, and the test will run it after the saved progress is compared. That means ContinueFromTheSave must stop in the main menu after saving instead of quitting. The program then keeps running, and the test needs a way to play more steps without calling Game.Start again, since Play starts the program. The clean-end check moves after the last list. Reaching the menu afterwards is not needed because we are already there.

The new list continues the game, checks the shore as saved, and travels to the cellar by the map. It then reuses the existing cellar steps: take the crystal and let it charge, press the charged ability button, open the glyph wall, take the medal piece. After those come ReadTheChaptersEnd and PlayTheBonusChapter, then the save and the exit. For the cellar, I will turn the shore's map travel into one helper with the place as a parameter, rather than copying it. Both the select and screen buttons follow a "_shore" naming pattern, so "_cellar" should work, though I still need to check that those widgets exist. The two named wrappers stay so the list remains a list of plain function pointers.

Edge cases need care. The bubble is recognised by its top corners, and the click to dismiss it goes to the middle of the scene, not the bubble. The extras' play button sits exactly where the extras button was clicked, so the pointer has to move away first. Otherwise a hover look could be mistaken for the open state. I will then tell the open look from the closed one by bands at the top and bottom of the button. The test should pin down that the saved progress is unchanged after the first continue. It should also check that the lighthouse with its HUD appears, and that the program ends cleanly. The whole run takes longer, so the test's comment and name need updating.